The randomized run only ever passes `--order` a permutation of 1 to K, so Myszkowski keys with tied ranks (for example TOMATO as 4,3,2,1,4,3) are never exercised. For types that accept ties, the generated orders should sometimes include ties.

Today the harness fills `ranks` with 1 to k, shuffles it with `random`, and joins it into the `--order` option. For a type whose `ties` flag is set, I want the list to repeat some ranks. I draw a bound `held` uniformly from 1 to k. Every rank above it is folded to 1 + (rank − 1) % held, and ranks at or below it are left alone. Those untouched ranks mean each of 1 to `held` still appears at least once, so the list stays dense with no gaps. The parser probably expects that, though I still need to check how it handles gaps.

Drawing each rank independently from 1 to M would be simpler, but it could skip values. When `held` equals k nothing is folded, so the all-distinct case keeps being tested. When k is 1, `held` is 1. The extra draw happens only for tied types, so other types keep the same random sequence. A test should check that tied orders round-trip and match the plain `encipher_myszkowski` reference.